Comparison results do not say what changed since the two folders were last synchronised. A row does not show whether a file was deleted on one side, moved, or changed on both sides. Users need that in the row tooltip and in the command-line --details output.

Each result row now carries a note from the sync memory. It says which side deleted the object, whether it is one end of a move together with the other name, or whether both sides changed it. Both the GUI tooltip and the compare command need the same wording, so I want a single function that turns a row's note into a sentence. Each front end should not spell the sentences on its own. This file already holds row helpers like RowObjectPath, so the function belongs next to them. It switches over RowNote and returns an empty string for None, which callers use to decide whether anything is shown.

The move cases append noteName. "Moved to" adds "on the other side", because the note sits on the row whose counterpart moved. The switch covers every enumerator. The trailing empty return keeps compilers quiet about falling off the end. A test should pin each note's exact sentence, since the command usage text quotes them, and it should check that None gives an empty string.